The copy action can lose data in two ways. When the destination is really the source, whether by the same path, a path with "./" or a doubled slash, the source's own folder, or a symlink to it, copying or moving onto it can probably truncate or delete the only copy. And a copy that fails partway, for example on a full disk, can leave a half-written file where the old destination was. Such a copy or move should fail and leave the source's bytes alone. A failed copy should leave the old destination untouched, with no stray file beside it.

The copy action probably opens the destination path for writing, directly or through the file system's CopyFile, and decides whether source and destination match by their strings, if it checks at all. Opening a name for write truncates the file behind it. So when that name leads back to the source, the source is emptied before any byte is read. A move makes this worse, because the source is deleted afterwards. Writing straight into the destination also means a failure partway leaves a partial file under the real name, and the old contents are already gone.

For identity, comparing strings cannot work. Dotted paths, doubled slashes, a folder destination that resolves to folder/f.bin, and symlinks all differ as text. The file system layer now has GetFileId, which tells names of one file apart, so I'll resolve the effective destination (appending the source's name when it is a folder) and compare file ids. If they match, the action fails for both move values before anything is opened. Canonicalising paths would also cover dots and slashes, but ids also cover links and are what the platform layer offers. For the partial-write problem, I'll copy into a temporary beside the target and rename it over the target only on success, deleting the temporary on any error. The download and unzip code appear to follow the same replace-by-temporary pattern, with ReplacementTempPath and RenameOver, so I should reuse that helper rather than invent another naming scheme. I still need to check how the overwrite and mode semantics carry through the rename.

For edge cases, a symlink destination that points elsewhere should probably still follow the PosixFs rule that a link cannot replace more than the direct path could. The temporary has to be removed even when CopyFile reports an error after writing some bytes. A successful replace must leave only the destination name in the folder.

The tests should cover every alias of the source, with both move values. Each should fail, the source should keep its bytes, and its folder should still hold only f.bin. A fake Fs whose CopyFile writes two bytes to whatever path it gets and then reports a full disk should leave the old destination's bytes and a folder listing of just "old". A later real copy should then succeed and leave only that name. I'll add a small sorted directory-listing helper to the fixture for these checks.